When the tool's properties command can't open a file, it only says either "not an image this viewer can read" or "cannot read the file", depending on whether the file exists. When a source has no properties, it just says so. Users need to know the real reason it failed, such as the underlying error and message, so they can diagnose bad files.

Right now the command opens `kivo::ImageSource::open` and, if that fails, guesses a message from `QFileInfo::exists(args[0])`. The failure itself is thrown away. The same happens when `source->properties()` comes back empty: the message is a fixed "the image has no properties". Both results now carry a failure, reachable through `failure()`. `kivo::tool::why` turns a `Failure` into its reason name plus the message on one line, with newlines flattened. So both error paths should print "name: why(...)", the same form the type command uses.

That makes the exists() check pointless here. The reason already tells a missing file apart from an unsupported one, and it can't disagree with what actually happened. Whether the QFileInfo include is still needed in this file needs a look. A test should feed in a missing path, a non-image, and an image whose properties fail, and check that each error line starts with the argument and names the matching reason.